Oracle-style sequence references do not work in SQL run against the engine. Programs write `seq.NEXTVAL`, `seq.CURRVAL` or `schema.seq.NEXTVAL` in SELECT lists, INSERT values and similar places. Today those statements do not resolve the sequence, so code ported from Oracle fails. They should behave as in Oracle, with name case handled the Oracle way. A query such as `SELECT seq.NEXTVAL FROM dual` should also head its column with the pseudo-column's name, so that existing clients reading the column by name keep working.

The SQL rewriter already reshapes Oracle-only syntax at the token level, for example in rewriteOuterJoins, before the statement is compiled. A reference like `seq.NEXTVAL` otherwise probably reaches the compiler as a column named NEXTVAL of something called seq, which it cannot resolve. I want to follow the same pattern. I'll scan for a NEXTVAL or CURRVAL word that follows a "." and a name, and take one more "name ." in front of it if one is there, so a schema qualifier is covered. I'll then replace the whole run with a call, ORA_NEXTVAL or ORA_CURRVAL, whose single argument is a string literal holding the dotted name. Plain words are uppercased and quoted identifiers keep their text, which matches Oracle's name folding. The call's name, its string argument and any quoted heading take the offset of the first name, so error positions still point at the reference. After the insert, the loop index moves past the call, so several references in one statement are each rewritten once.

For the heading, I add `AS "NEXTVAL"` (or `"CURRVAL"`) only when the token before the reference is SELECT and the token after it is FROM or a comma. That is a narrow test: a reference that is not the first select item, or one inside an expression, gets no alias. The ORA_NEXTVAL and ORA_CURRVAL functions still need to exist on the engine side, along with the sequence support that goes with them. This rewrite also needs a look at where it is called in the rewrite sequence. Tests should cover a bare name, a schema-qualified name, a quoted mixed-case name, two references in one statement, a use in INSERT ... VALUES, and the heading appearing or not.